Every child started with piped output has its stdout pipe enlarged to a megabyte, whether it writes a few bytes or a whole screenshot. That extra kernel memory per child probably counts against per-user pipe limits and adds nothing for typical output. Children's pipes should keep the system's default size, and large outputs must still arrive complete.

Right now `spawnPiped` creates the stdout pipe with `makePipe` and immediately calls `widenPipe`, which, where `F_SETPIPE_SZ` exists, asks the kernel to grow the read end to `1 << 20` bytes and ignores any refusal. The stated reason is fewer wake-ups when a child dumps megabytes. But the cost lands on every spawn, including the many that print little, and on Linux enlarged pipes probably draw on a per-user budget that, once spent, can shrink later pipes or make the call fail silently. I'm dropping the helper and its call entirely rather than tuning the size or widening only for some callers: nothing in `spawnPiped` knows ahead of time how much a child will write, and the gain was only fewer read/write rounds, not correctness.

Where `F_SETPIPE_SZ` is undefined, the helper was already a no-op, so behaviour there stays the same. The `fcntl.h` include still has to stay, since `open` uses `O_CLOEXEC`. A test should run a child that writes several megabytes to stdout, alongside some stderr output, and check that every byte is received intact with no hang. That proves the reader drains both pipes while the child runs, even at default pipe capacity.